Building a purchase-order print batch reads the vendor record from the payables vendor table once for every order. A batch usually holds many orders from only a few vendors, so most of those reads are repeats. Each vendor should be read once per build, and the printed vendor details must not change.

Right now addRowForOrder calls fetchBy on APVendor, keyed on POM.VendorID, for every order row. When the fetch fails it clears APV and sets only VendorID. The code after that reads APV's address, city, state and zip to build the vendor block. The same vendor gets fetched over and over within one batch. I'll keep a per-builder map from vendor Id to APVendorRecord and copy the cached row into APV on a hit. That way every downstream use of the APV global still sees exactly what a fresh fetch would have given it.

The not-found case has to be cached too, as the cleared record with its VendorID set, so a missing vendor isn't re-fetched for every order. Holding the rows across the build is fine because the build's transaction keeps other stations from changing a vendor meanwhile. I still need to check how long a builder object lives and whether vendors_ ever has to be reset between builds.

The header needs the map include and the payables tables header. A test should run a batch with several orders for one vendor, plus one order with an unknown vendor, and confirm the printed vendor blocks match what per-order reads would give.